Two copies of Vrel running at once can both play into the same game folder. They can also both restore one, or one can restore while the other is still playing. Each then unpacks over, or takes back, files the other depends on, and the player's own files can be lost. Only one Vrel at a time should play from a program folder or touch a game folder.

At the moment, cmdPlay_Click runs straight through. It offers to restore a game folder left behind by an earlier Play, starts a PlayRecord, unpacks, runs the game and cleans up. Nothing stops a second Vrel from doing the same at the same moment. The record_ optional in PlayPipeline survives a Play whose files are still in the folder, but that only protects this process.

I'll move the body into a private Play() and leave cmdPlay_Click as a wrapper. That way every early return still passes through one place that clears gameLock_, and drops programLock_ unless a record is still kept. The locks are FileLock members. The program-folder lock is optional because it is held only while a Play runs or record_ is kept. The game-folder lock is a vector, so an empty vector means no lock is held.

The restore offer has to learn that another Vrel is playing, and in that case start nothing and say nothing more. The game lock is taken only once the record names the folder, so a restore after a crash can find it.

Tests should spawn a child Vrel, stop it partway and check that a second Play or restore waits or refuses.